A profile written by an older copy may hold its stop date with a two-digit year, such as "3/3/26". Reading it today can misplace the century, which shifts the quit date and every counter built on it. That year should read as the nearest year not after today's.

Right now ProfileStore::ReadProfile calls m_file.read(m_profile), and the stop date goes through the ordinary date parsing. A two-digit year has no century, so whichever one the parser picks can land far from the real quit date. The right century depends on the present year, and the store has no idea what today is. I'll give ProfileStore a const Clock reference in its constructor, keep it as m_clock, and pass m_clock.now().date() to read. ProfileFile::read and apply then take today and read the stop date through a parser that is told the latest year allowed. The reference is stored, so the Clock has to outlive the store.

I'm passing a Clock rather than calling QDate::currentDate inside the file reader so tests can fix "today" and check the boundary. "26" read in 2026 should give 2026. Read in 2025 it should give 1926, since the nearest year not after 2025 is 1926. Dates written with four digits must read exactly as dateFromText reads them. Every place that builds a ProfileStore needs to supply a Clock, and the constructor calls still need checking.